On Linux the key-file path is taken from the command line by joining argv back into one line and splitting it again with quote rules. An argument holding quotes or a leading blank then comes out as a different path. The path should be exactly what was passed.

Today `RawCommandLine` joins argv into one text. It quotes the program name when it holds a blank or is empty, then joins the arguments with single blanks. `FirstArgument` then re-splits that text with quote rules. On POSIX the system has already split argv, so this round trip applies quoting a second time. An argument such as `"victim" key.qvnkey` or ` x` comes back as some other path. Patching the quoting in `RawCommandLine` would only move the problem around, because no rebuilt line can be re-split faithfully.

So I want the process layer to report an unsplit command line only where the system really hands one over. POSIX reports nothing. Where there is no unsplit line, argv[1] is taken as given. An empty argument, or none at all (argc 0 or 1), yields nothing. `main` and the Qt test need to stop setting `commandLine`, and the `RawCommandLine` test goes. Tests should cover quoted, blank-led and empty-argv[0] cases, the unsplit-line path, and that this system reports no unsplit line.